The notebook file module in the workspace layer still defines the File menu's handlers: New, Open, Save, Save as, Clear sheet and Exit. It pulls in command headers to do so, which makes the workspace depend on the commands layer above it. The other File handlers are already declared with the commands, so the menu is split across two places. The handlers should all live with the other commands. The workspace should keep only saving, opening and laying out notebooks, with no reference to the commands layer. What the user sees must not change.

Right now this file does two jobs. It saves and loads the ".qdn" notebook and its notes, and it also defines the File menu click handlers. Those handlers call things like AggiornaStatoComandi, which is why the file includes commands/Comandi.h and commands/Modifica.h. The header is half-and-half too. It declares only MnuFileSalvaConNome_Click and says the rest are declared in commands/Comandi.h. The workspace should not reach up into commands, so the handlers have to move out.

The handlers can't simply be cut and pasted, because they rely on things that are private to this file's anonymous namespace. These are ChiediDiSalvare, TestoNomeQuaderno, MostraDialogo with its title constants, and the TestoNonQuaderno message. I'll make ChiediDiSalvare and TestoNomeQuaderno public, since their behaviour is already self-contained. I could also export MostraDialogo and the TitoloApri and TitoloSalvaConNome strings, but then every caller would have to pair the right title with the right flag. Instead I'll add MostraDialogoQuaderno(bool salva), which picks the title itself. The "not a notebook" refusal always has the same text, kind 3 and the "Apri quaderno" title, so it becomes AvvisaNonQuaderno. The same pieces get used inside this file as well. The Save-as loop calls MostraDialogoQuaderno(true), and ApriQuadernoIniziale calls AvvisaNonQuaderno, so there is one source for each string. TitoloNuovo is used only by New, so it goes with that handler. DaTenere stays private; it just moves up so the anonymous namespace closes before the newly public functions.

Once the handlers are gone, I'll trim the includes to what the remaining code actually uses. The command headers go. FileQuaderno.h is probably no longer needed here, and ContenutoFogli.h probably is, for the sheet-content work that CaricaQuaderno and its neighbours still do. That needs checking against a clean build rather than guessing. The header comment changes to say the File menu's handlers are in commands/. MnuFileSalvaConNome_Click leaves the header and gets declared alongside the other handlers in commands, where the moved code will live.

The moved code must keep its edge cases exactly. Open with a name that isn't a ".qdn" shows the warning and clears NomeQuaderno but leaves the notebook on screen, so the next Save asks for a name. Open with a ".qdn" that fails to load changes nothing, including the name, but CartellaDialogoQuaderni has already moved to the chosen folder by then. New empties the notes through CaricaAppunti, so emptying them does not mark the notebook modified. It sets QuadernoModificato to FALSO and resets both status panels. Clear sheet returns early for an unknown FoglioAttivo, and marks the notebook modified only when the answer is 1. Exit closes the main window only if it exists.

This fits a wider cleanup. The general module stops touching Princ and the register. Sound stops reading ModuloGenerale and is given its folder and on/off state from outside. The same principle applies here: lower layers don't call upward.

Tests should pin down the public pieces. AvvisaNonQuaderno should produce the exact message, kind 3 and "Apri quaderno". MostraDialogoQuaderno should pass the right title to the injectable dialog source for each value of salva. ChiediDiSalvare should return false on Annulla and on a cancelled Save as. The moved handlers also need checks: New resets the panels and the name; Open refuses a non-".qdn" by clearing the name; Open keeps the old name on a load failure; Clear sheet does nothing unless confirmed. A build check that the workspace compiles without any commands header keeps the layering from creeping back.